The deferred-opening test file no longer builds. The document header it uses for the coordination model has moved from the "model" folder to the "document" folder. The PSD document structures now use camelCase names for their fields. Examples are the working layer count, the deferred bytes and the deferred file handle. The test still uses the old include path and the old snake_case field names. The test needs to compile again against the reorganised headers. It should check exactly what it checked before: that opening a file in deferred mode gives the same layers and messages as reading the whole file.

The test includes "core/model/coordination_model.h". It reads the opened document through snake_case members: working_layer_count in ExpectSameOpening and in two of the generated-file tests, plus deferred_bytes and deferred_file when it checks that the file was released. The wider rename has already happened in the PSD document header. TPSDChannel now has dataOffset and dataLength, and TPSDLayer has maskDataSize, realMaskTop and the others. The other test that depends on the coordination model includes it from "core/document/coordination_model.h". So this file breaks because it still uses the old include path and the old member names.

The fix is a mechanical rename that follows the header. I change the include to the document folder. I use workingLayerCount in the ASSERT_EQ, in the loop bound with its static_cast to std::size_t, and in the two expectations of 2 and 4 layers. I use deferredBytes and deferredFile in the check that the document let go of the file after decoding. The fields that are already PascalCase stay as they are: Simples, Pixel and Alpha. So do the plain lower-case ones like left, top, width, height and messages. I expect workingLayerCount, deferredBytes and deferredFile to be the exact new spellings, because that fits the convention the rename applies elsewhere. I still need to check them against the document struct before building.

The other option is to keep the old names available in the header as aliases. That would leave two spellings for every field and work against what the rename is for, so I change the test instead. The comments next to the expectations stay. They explain why the count is 2 (two groups with the hidden layer dropped) and why the width shrinks to 600.

None of the assertions change, so the test still checks the same things. Deferred and whole reads must match on messages, size, layer count, per-layer geometry and planes. After opening, no bytes may be held and no file may be kept open. This holds across the loop that opens the generated file whole and then cut inside the records, the row counts and the packed data, and for the short-row case. A clean build and a passing run are enough to show the rename kept the behaviour.